The noise tables that drive generation live in one process-wide slot. Generating any star system silently rebuilds that slot from the system's seed. Afterwards, code that expects the galaxy's tables gets the system's instead. For example, a galaxy query can come out wrong once a system has been generated elsewhere in the same process. The tests also have to rebuild the shared tables by hand before each case. I want each caller to hold its own tables and pass them to star system generation, so that results depend only on what the caller hands in.

Today `buildNoiseTables(seed)` fills a single shared table set, and `noiseTables()` reads it back. `generateStarSystem(system, x, y)` has a side effect: it leaves the shared tables rebuilt from the new system's seed. The star system tests show this. One compares `noiseTables()` before and after, and one says outright that after generating another system "the other system's tables are in force". Every test starts by calling `buildNoiseTables(INITIAL_NOISE_SEED)` so it does not inherit whatever an earlier test left behind.

The root problem is hidden mutable state. Anything that reads the tables (galaxy cells, system background, terrain) gives an answer that depends on which system was generated last, not on its own inputs. One alternative is to keep the global and save and restore it around each system generation. That is fragile: every new call site has to remember the dance, and it still couples unrelated callers. I would rather make the tables an explicit value. Callers construct them from a seed, and anything that needs them takes them as a parameter.

For `generateStarSystem` I keep its current behaviour of rebuilding the tables from the system seed, but it works on a tables object the caller passes in by reference. In the tests, that means `tables.seed` equals `system.seed` after a call, and the first eight entries of `perm` match the values the test already expects for the system at (10, 10). The caller decides whether that object is the galaxy's, a copy, or a scratch set. The view state can carry its own tables, so returning up a level restores them from stored state rather than from a global.

Edge cases matter for determinism. Generating at the same position from two independently built sets of galaxy tables must give equal systems and equal resulting tables. Building tables directly from the system's seed must equal what generation leaves behind, so the rebuild depends on the seed alone and not on what the tables held before. Reusing one tables object across systems at (77, 88), then (5, 6), then (77, 88) again must give the same seed, counts and name both times at (77, 88), and end with tables equal to those after the first call. That tells me the seed, counts and name do not depend on anything the previous system left behind.

The change ripples outward. The noise primitives (`smoothNoise`, `turbulence` and the lattice lookup) need the tables as an argument, and so do `systemBackgroundAt` and `terrainClassAt`. The view state needs its own tables, and the query handler must answer galaxy lines from galaxy tables regardless of other generation in the process. The navigation tests should stop leaning on a display fixture and global gate resets and own their keys and gates instead. The random source that `buildNoiseTables` advances by 256 draws is probably still shared, which needs a look but is outside this file.

In this file the tests should pin down several things. The tables after generating at (10, 10) carry the system's seed and the known `perm` prefix. Field ranges hold for many positions using one passed-in tables object. Repeated generation from fresh galaxy tables is identical, and rebuilding from `first.seed` reproduces the tables. Regenerating a position after an intervening system still matches in seed, counts and name. None of these should call a global builder, so the file proves that no hidden state is needed.